The transfer window's task list needs two everyday actions working and pinned by tests. Double-clicking a finished task should open its downloaded file with the desktop's default handler. Right-clicking the list should bring up a menu that can start a task that was stopped. Neither of these is checked by the window's tests today, and it still needs a look whether the window already does them. Without tests, a regression in either would go unnoticed. Tests must confirm both without launching any real external application.

The existing task-list test fills the model and checks what each row shows: size, percentage, speed, time and the image index, with row 3 as the finished task at "100%" and image 3. It then finishes another task while the list is shown and removes an empty task after a confirm. What it does not check is what the user can do with a row. The two actions I care about are opening a finished download and starting a stopped one from the list's context menu. I'll add both to this test, because the model is already in exactly the state I need.

For the double click, I must not let a real file manager or viewer open during a test run. Qt lets me register a handler for the "file" scheme with QDesktopServices::setUrlHandler, so any openUrl the window makes lands in a slot instead. I'll write a small QObject with an Open slot that records each QUrl. Because that class needs Q_OBJECT and lives in a .cpp file, the file has to include its own generated moc at the end. I'll unset the handler right after the clicks so later tests see normal behaviour. I aim at the centre of the visual rect of row 3, column 0. I send a plain click first so the row is current before the double click. Then I expect exactly one URL, equal to QUrl::fromLocalFile of the finished task's path under Data("in") / "w". Checking the whole list, and not just that it contains the URL, also catches a double open.

For the context menu, by the end of the test the model has one row left. I'll select row 0 and queue a menu pick, "menu36797", in the fixture's Ask helper, the same channel the test already uses for confirm answers. Then I send a QContextMenuEvent of the Mouse kind at (5, 5) on the viewport, with its global position mapped from the viewport. The command may be carried out after the event returns, so I call Settle() before I expect stopped->m_bRunning to be 1.

Edge cases are small. The right-click must act on the selected row and not depend on where the popup would appear. The handler has to be removed even though the expectation comes after it, which is why I unset it before the EXPECT. Nothing outside this test file should need changing for these checks, beyond what the window itself must already do.